When a batch run ends, the summary shows only counts. Someone looking at the end of a long run cannot tell which files failed or why, and files that never started, or were left out after a stop, are never mentioned anywhere. A JSON consumer also cannot tell a broken input from an output problem. The summary should name every file that did not convert: failures with their reason and kind, stopped files with how far they got, and files that never ran. The counts and exit status should agree with that per-file list.

Today the report counts verdicts itself. Each call to `Ended` bumps one field of `m_counts`, and `Summary(int exitStatus)` prints those four numbers, either as a plain line ("N converted, N skipped, N failed" plus stopped when nonzero) or as a JSON "summary" event. So the summary only knows about rows that reached `Ended`. A row that never started, or one left out because the run was stopped, never calls `Ended`. It is missing from the counts and never gets a line. `VerdictName` would also call such a row "failed", because anything other than converted, skipped or stopped falls through to the default.

The fix is to stop counting inside the report and let the caller hand in the whole picture: an `engine::RunSummary` built from every row's result at the end. `Summary` takes that and `exitStatus`. In JSON it emits the counts for all six states plus a `files` array. Each entry holds row, file and verdict. A failed entry adds reason and a `kind`. A stopped entry adds reached and span seconds and the output path when there is one. In plain text, the failed and stopped files already had their own line when they ended, so I only add lines for not-started and left-out files, then the counts text from the summary. I could keep counting in `Ended` and add a separate tally of unreported rows, but two sources of truth would drift. The summary object already knows every row.

`VerdictName` gains `left_out` and `not_started`. A new `FailureKindName` maps `engine::FailureKind` to input, not_media, output, options or other. The "ended" JSON event also carries `kind` for failures. Plain lines go through one helper that turns underscores into spaces and pads the name to an 11-character column. That replaces the old hand-padded `substr` expression and the hard-coded "failed     " string. "not started" is exactly 11 characters, so a name of 11 or more gets a single space instead of none. The old code never faced that width.

This has to change elsewhere too. In `BatchRun`, the `--if-exists fail` rewrite turns a skip into a failure, and it currently happens only inside `OnRowEnded`, with a separate `m_failed` counter driving the exit status. If the summary is built from raw results, that refusal would show as skipped while the exit status said failure. So the rewrite becomes a reusable `Judged` step. It applies both per row and over `m_run->Results()` at the end, and `ExitStatus` reads `AnyFailed()` from the summary. The header drops `BatchCounts` and the `Counts()` accessor. Any remaining caller of those still needs a look.

On edge cases: quiet mode suppresses the new not-started and left-out lines, as it does the converted and skipped lines in `Ended`, but the counts line still prints. In the JSON `files` array, `reason` and `kind` appear only for failed rows, not for stopped ones, even if a stopped row carries a reason. Row numbers are one-based in both events.

A test should run a batch where one input is random bytes under a video's name. It should check that the exit status is 1, that the plain output names that file as failed with a reason, and that the JSON summary lists it in `files` with verdict "failed", a reason and a kind. The new verdict names should also be covered somewhere by a run that gets stopped part way.